When a check of the card reader against a house finds differences, the differences window shows each code exactly as written in the house file. A house file saved in lower case puts a lower-case code next to the reader's upper-case one, so matching codes look different. The window also has to work from a saved place and size that may be stale: on a screen no longer attached, or too narrow for its columns. It should open fully on the form's screen, keep its saved height, and be wide enough that no column needs horizontal scrolling.

Today `showDifferences` fills each row with `d.readerRecord` and `d.houseRecord` as they come, then calls `resizeColumnsToContents` on the table. The comparison itself works on bytes, so the case of the house file on disk does not affect which slots differ. It only affects how the house column reads. With a lower-case house, the two columns look different even in places where the bytes match. The clean fix is to show both record columns in upper case. That matches how the reader's side already looks, and it is correct because the compared bytes are equal whatever the case of the text.

Sizing the columns to their contents does not size the window. A window restored from settings can still be too narrow and clip the columns behind a horizontal scroll bar, or sit on a screen that is gone. I would rather not put more layout code inside `DifferencesWindow`. The window placement code is the place to fit a table's columns and grow the window to match, so I include that header and call a column-fitting helper there. Other tables could then reuse it. One such table, probably the search results, is expected to leave a character's room beyond its widest file name. The helper itself, and whether restoring a saved geometry already clamps it onto an available screen, still need a look in that placement code.

In the verify test I replace the case where a lower-case house equals the reader with one where the house is lower case and one slot differs. That way the window actually opens and the case rule is visible. The expected table text now uses `house.toUpper()` for the house column. Before running the check, I store a geometry under `belvarium`/`ablakok`/`elteresek` that lies far off-screen and is only 400 wide. Every row that opens the window then starts from that bad state.

The test should pin down four things. The window is visible and its rows read as expected in upper case. It keeps the saved height of 300. Its frame geometry lies inside the available geometry of the form's screen. Its table's horizontal scroll bar maximum reaches 0. I wait for that last one with `QTRY_COMPARE`, since the widening may only settle after the window is shown and laid out. Rows with no differences return before any of these checks, as they do now.